When the main loop stalls for longer than a frame, the log says how long, how much of it the main thread spent working, and how long it waited for a processor. It does not say what the thread was doing. Each stall line should also name the event that took longest during the stall, with its type, the receiving class and the time, so slow handlers can be found from the log.

Right now the stall check is a lambda on the timer's timeout. It measures the gap since the last tick and the change in thread CPU time and run-queue time, then logs when the gap exceeds the threshold. Nothing records which events were delivered in between. I'm moving the lambda into a private tick() member so it can read new per-stall state, and I'm installing the monitor as an application-wide event filter. The filter timestamps each delivery on run_, notes its receiver class and type, and returns false, so it never consumes anything. A filter runs before the handler, so it cannot see when the handler ends. I therefore charge each event with the time until the next delivery. Subclassing the application to time notify() would measure handlers exactly, but it would change the application class. My approach counts idle time and nested deliveries as well. During a stall, though, the gap is dominated by the slow handler.

Edge cases: before the first delivery there is nothing to charge, hence the null receiver check. The class name comes from the metaobject, so keeping the const char* should be fine. The type is stored as an int and turned into a name through QMetaEnum only when logging. Custom event types may have no key, which probably gives an empty name and should be checked. When no event was recorded, the log says "nothing". The longest event probably has to be reset at each tick so it belongs to the current stall. The filter sees every event, so it has to stay cheap. A test should block inside a known handler and check that the stall line names that event type and receiver with roughly the blocked time. It should also check that a stall with no events logs "nothing".